The main window's commands are awkward to find and learn. Tool tips never mention the keyboard shortcut. "Расчёт" in the menu bar is a bare item that runs the calculation the moment it is clicked, and the cable directory is not under it. The help menu is labelled inconsistently. If no PDF viewer is installed, or the guide cannot be found, F1 only flashes a status-bar message for a few seconds. "Save as" offers a bare name that ignores where projects usually go, and a never-saved project gets no name at all. Several texts also spell "расчетный" without the ё.

Wanted: tool tips that show each command's key, a proper Расчёт menu, a help message that stays until read, and sensible folder and name proposals when saving.

Today the `action` helper sets the tool tip to the bare hint, so a tool tip never names the shortcut. My fix is a small `withKey` function that appends the key in native text, for example "Расчёт (F9)". I want to format from `act->shortcut()` after it is set, not from the argument, so the text reflects what the action actually holds. Undo and Redo come from `QUndoStack`, which rewrites their text to name the step, so a tool tip set once would go stale. For those two I strip the ampersand from the text, rebuild the tip, and connect that rebuild to `QAction::changed` so it keeps following.

The menu-bar "Расчёт" is currently a lone `QAction` that triggers `ActCalc` and mirrors its enabled state by hand. Clicking a top-level menu title that starts a long calculation is surprising. The code already shows the alternative: make it a real `QMenu` named MenuCalc holding `ActCalc` and, after a separator, `ActGuideCables`, the directory the calculation reads. That also removes the manual enable-syncing. I rename `ActCalc`'s caption to the verb "&Рассчитать" for the menu, but keep "Расчёт" as its icon text so the tool bar label does not change. The guide action becomes "&Справка", and the help menu lists it first, then a separator, then "О программе". I give the Project, Edit and Help menus object names so tests can find them.

ShowGuide currently reports failure in the status bar for 5000 ms, which is easy to miss and gives no way forward. I replace that with a message box that stays until read and has selectable text. If the guide is missing, it lists every place it was looked for; this needs a candidate list from the guide-path code, which I still have to check exists in that form. If the guide exists but will not open, it gives the path so the user can open it by hand. I route the open through a virtual `OpenDocument` so a test can pretend no viewer is installed without touching the desktop.

For file dialogs, `lastFolder_` is kept by hand in several places and stored under Files/LastFolder. Other windows, such as the comparison export, want the same remembered folder, so I move that logic into shared fileplaces helpers: `ProposedFolder`, `ProposedPath` and `RememberFolder`. `StartFolder` becomes a single call. The open and save dialogs remember the chosen file's folder, and `AddRecent` does too. The main window no longer reads or writes the LastFolder key; the helpers probably own that storage now, and I need to confirm they use a compatible key so users do not lose their folder.

Save As used to pass only `ProjectNameOf(path)`, so an unsaved project proposed nothing. The new `ProposedSavePath` takes the file's own name, or the project's `Work().Name` if it was never saved, falls back to "проект", and adds the suffix. `ChooseSavePath` then splits that into a directory and a file name. An empty or unusable project name is an edge case the helper must cover.

Tests should pin down the tool-tip texts with keys, the caption and icon-text split on `ActCalc`, the menu structure and order, that undo tool tips follow the stack, the guide box contents when there is no viewer, and the path proposed for both saved and unsaved projects. The "По расчётному току" spelling fix belongs here too.